The kernel test file checks the f64 kernel against double-double twice. A dedicated test (KernelDD.AgreesWithF64WithinItsBounds) runs both kernels on the same variants and compares them within the f64 bound kappa 2N 2^-53 q_mag. The same comparison is meant to be covered through the "auto" path. The duplicate costs run time and is another place to update whenever the bound or the kernel signature changes. Keep one authoritative check, and have the header comment say where that check lives.

Today KernelDD.AgreesWithF64WithinItsBounds runs run_kernel<double> for nmax 14 with mask_upto(nmax, 3), at eps 0.5 and 2.0. It builds a Choice from that result, reruns in DoubleDouble with the same choice and asserts two things. The variant choices must match per m and parity. The worst dd_dist relative to 2·nmax·2^-53·q_mag must be at most 1. The file header describes this as "the two kernels against each other within the f64 bound".

The plan is that the f64 bound is exercised against double-double through "auto", which compares the two with real variant selection rather than a forced shared Choice. That makes this standalone test redundant, so I delete it rather than keep two checks of the same inequality. I still need to confirm that the "auto" test asserts the same per-element bound, and that it covers both a low and a high eps. If it does not, this is the one worth keeping. The header comment changes to "each other (the f64 bound against double-double through "auto")", so the inventory stays accurate.

A related cleanup elsewhere trims the dual partials test to the tie cases, on the same reasoning that differences of the dual kernels cover the rest. After the deletion, Choice::of, dd_dist and mask_upto may have fewer users in this file. I should check whether any become unused and whether the compiler warns about it. No new test is added. The requirement is that the "auto" test pins the bound at ≤ 1 and the matching variant choices.